The server connection's reply handlers for WHOIS, WHOWAS, LIST and WHO cannot reach the tool windows yet. The server side only knows the main window through its abstract interface. These replies should fill the WHOIS dialog, the channel list and the WHO window. A LIST answer that counts its rows in the status bar must not repaint that panel once for every row.

TMainForm already has ShowChannelList, ShowWhoWindow and ShowWhoisDialog. They create each window hidden when none is open, and ShowWhoisDialog also starts WhoisCapture. These are not part of TServerWindows, though. The connection code only sees TServerWindows, so I add pure virtual openers to that interface and implement them in TMainForm. Each opener calls the existing Show method and returns the object. I also add a WhoisDialog accessor that returns nullptr when no dialog is open, because the end-of-WHOIS handler must not create a dialog. EndWhoisCapture clears WhoisCapture so status lines go back to the status window.

For ShowStatusHint, I reset StatusHintTicks to 15 on every call and store the latest text. I schedule a single zero-delay QTimer, guarded by m_hintScheduled, so a burst of rows sets panel 2 only once. When the timer fires, it applies the hint only if the panel still shows the text it had when the hint was scheduled (m_hintShown), so a status line written in between keeps the panel. Tests should check that hint after the event loop settles, and that a status line written in between is not overwritten.